Generating a custom report drags in the full GUI services interface today. The report code opens the save-file dialog itself and needs a parent widget for it. Because of that, pvxadmin's command-line path and the report tests have to carry widget machinery they never use.

Report generation should depend only on the non-GUI services: messages, the busy cursor, dates and the locale. The designer must still be able to ask the user where a Text File or Web Table report goes. Cancelling that question must still cancel the report, and overwriting an existing file must still be confirmed in the program's own words.

Right now `Busy`, `Trapped` and `ConfirmOverwrite` all take a `Services&`, and `CustomReportJob` holds one along with a `QWidget* dialogParent`. The only GUI-bound step in the report path is `askForFile`. It picks the title, the default name (pvx.htm or pvx.txt) and the filter from whether the target is `ReportTarget::WebTable`. It then calls `services.saveFileName` with `OverwriteQuestion::ByCaller`, so that `ConfirmOverwrite` asks the question afterwards. That one call ties the whole report engine to the widget layer.

I want the engine to work against `CoreServices`, which carries only what a console or test host can supply. I could keep a file-name hook as a virtual on `CoreServices` and let the console version return nothing. That would push dialog wording and widget parents back into the core interface, which is what I am trying to shed.

Instead I am giving the job a `std::function<QString(ReportTarget)>`. The designer supplies it and builds the dialog with its own titles, filters, parent window and `ByCaller` overwrite mode. The report code just passes `definition.reportTo` and takes back a name. The `dialogParent` member goes away, since only the caller needs a window now.

`askForFile` still clears `gCancel` first, and an empty answer still sets it. When `chooseFile` is unset, the empty `QString` goes down the same cancel path. A job with no `fileName` and no chooser therefore writes nowhere rather than failing. The header comment should say so. `ConfirmOverwrite` still runs against the chosen name, so the replace question is unchanged, and the dialog must not ask it a second time.

Several other pieces have to follow. The header needs `<functional>` and a `CoreServices` forward declaration. The `QWidget` declaration can go. The designer's call site has to move the old title, default-name and filter logic into its chooser. `ConsoleServices` can drop `runModal`, `choosePrinter`, `showProgress`, `endProgram` and its bookkeeping, since the console no longer serves as a GUI services object. I still need to check that `ErrorTrap` accepts a `CoreServices&` and that `message`, `setBusy` and `locale` all live there. The report tests that build an `frmOutput` window belong in a GUI-side test, probably, and can leave this suite.

Tests should pin down a few things. A chooser that returns empty sets `gCancel` and produces no file. A missing chooser with an empty `fileName` behaves the same way. The chooser receives the job's actual `ReportTarget`, and a returned name is written after `ConfirmOverwrite` has had its say.